Each posed mesh that comes out of the model poser carries only a pointer to its mesh and its world matrix. Callers that need to know which mesh group and which primitive in that group it is have to search for the pointer. Each posed entry should report its group and primitive index directly.

ModelPoser::visit walks the node tree. When a node has a valid mesh index, it appends one posed entry per ModelMesh in model.meshes[*node.mesh]. The range-for loop yields only a reference, so the entry stores &mesh and world and nothing else. A consumer that keys per-primitive data by position, probably materials or cached GPU buffers, cannot get back to the indices without comparing the pointer against Model::meshes.

PosedMesh now has group and primitive fields, and the invariant is that mesh == &Model::meshes[group][primitive]. To fill them I change the inner loop to count with a std::uint32_t index, so the index exists when the entry is built. The group is *node.mesh, which is already checked against model.meshes.size(). The visit order and the world matrix stay as they are, so depth-first ordering is unchanged. A test should pose a model with several primitives per group and with nodes that reuse a group. It should then assert that every entry's pointer equals &model.meshes[group][primitive].